When the register CSV reader gets a date such as "2020/0/3" (a day with no month), it accepts it as given. The ledger cannot show that date or write it back, so the line does not round-trip. Such a date should read as the whole year, as "2020" does.

Today ParseDate checks the year, month and day ranges separately. It accepts a month of 0 together with a nonzero day and packs all three with MakeDate. The ledger has no form for a day without its month. Writing the line back therefore gives text that does not read to the same value, and the fuzzer's read-back check flags it. I could reject such a date outright, but the reader already treats "0/0/0" and bare years leniently. Folding the day to 0 when the month is 0 keeps the line and gives the whole-year meaning, which the writer can produce again. I put the check after the day's range check, so an out-of-range day still fails as before.

In the register CSV test data I pin this with "2020/0/3", which must parse to MakeDate(2020, 0, 0). The other fields stay as in the neighbouring rows.